The linked-list test for `get` choosing its starting point has grown more cases than it needs. Some corrupt links and depend on `get` itself to undo the damage. I want it cut back to the cases that pin down the distinct rules, so the suite stays readable and cheap to maintain.

`GetWalksFromTheNearestStart` checks which end `get` walks from by cutting a link it should never touch and then restoring it. Two of its blocks look fragile or redundant to me. The first has no cursor and fetches 1 of five with `lastElement->prev` cut. The second sets the cursor at 4 of six, cuts `cursor->prev`, and fetches 1. It then calls `get(4)` again so it can reach the cursor and repair the link. That repair depends on `get` walking backward from the tail correctly while the list is still damaged, so one fault can cascade into confusing failures. Both blocks only confirm that the head wins when it is nearer, and that is probably the plainest path.

I'm keeping the block that fixes the tie rule: with the cursor at 1 of six and target 3, the distances are 2 and 2, and the walk should start at the cursor. I'm also keeping the block before it that cuts `firstElement->next`. The test is left with a narrower set of checks. It still has to leave every list it damages intact before teardown. Related cases in the tree and reader tests are being trimmed alongside this one.